Negative Data Matrix codes do not read back. A Data Matrix finder is a stack of dark modules, and the encoder hands us separate rectangles whose edges touch. When the hatch fill draws the negative form, a hatch line that lies exactly on an edge two rectangles share is counted by neither rectangle, so a light line is marked across the dark area. What's wanted is for the dark modules of a symbol to be available as the outline of one combined area, with holes, so that touching modules no longer leave a seam. Data Matrix should also come out square unless the user picks a size, because a square box stretches an oblong symbol.

Right now a CodeSymbol holds only its width, its height and `dark`, which is the list of rectangles zint emits. They are runs of modules merged by the encoder, and they lie edge to edge. The renderer counts no crossing where a rectangle's top or bottom sits on a hatch line. So on a shared edge, neither rectangle claims the line, and in the negative form it gets marked straight through the dark region. The negative Data Matrix decode test is disabled for exactly that reason. The fix belongs in the geometry: give the renderer the boundary of the union, in which no edge appears twice.

I plan to add `trace_dark_modules`, which rasterises the rectangles onto a grid of whole modules. It then emits each dark cell's boundary edges, clockwise as seen with y pointing down, but only where the neighbour across the edge is light. Finally it chains those edges into closed loops, and I store the result in a new `outlines` field on the symbol. Merging rectangles polygon by polygon would also be possible. Since zint's vector output sits on a module grid, though, a cell bitmap is simpler and exact. Where it doesn't sit on the grid (any coordinate or the symbol size not whole within 1e-6), I return nothing and leave the rectangles to be drawn as they are. I also cap the grid at 4096 on each side and clamp rectangles to it.

Some cases need care. At a vertex where two dark cells touch only at a corner, two outgoing edges leave the same point. That's why each vertex keeps up to two successors, and the walk has to choose consistently so that a checkerboard pair becomes two separate loops, not one figure eight. Holes end up wound the other way without extra work, because the cell's clockwise edges face into the hole. Collinear edges along a straight run should collapse into one, so a 1×3 stack gives four corners plus the closing point.

Beyond this, `encode_code` has to fill `outlines`, and the renderer probably needs to hatch from the outlines when they are present. That part still needs a look. Separately, for Data Matrix with no size chosen I set `option_3 = DM_SQUARE`. Otherwise zint may choose an oblong symbol that a square box stretches. The decode and add-code expectations change to match (17 × 17 mm instead of 17 × 5), and the disabled negative test gets re-enabled.

The unit test builds small bitmaps and checks the outlines for each: a stack, a ring, an L step, and two cells touching at a corner. For each it checks the loop count and the total point count with closing points included. It also checks that every loop is closed, every segment is axis-aligned, and no two collinear edges overlap. Last, half the signed shoelace sum has to equal the number of dark cells. That one check pins down the winding direction and confirms holes are subtracted. A rectangle at x = 0.5 must produce no outlines.